Several conversion factors in the unit text resource are exact products of other units: ounce-force, pound-force-foot and pound-force-inch torque, kip-foot, foot-pound-force, horsepower, horsepower-hour, foot-pound-force per minute, and the statohm and stathenry derived from the speed of light. Today these are written rounded to about 12 significant digits, so a unit drifts from the parts it is defined from. Each such factor should carry its full finite decimal form and agree with its constituent units to the last digit of long double precision. Tests should guard this.

The known-value table in this test file checks each unit against a reference value. For horsepower it uses 745.699871582, a 12-digit rounding. Horsepower is exactly 550 foot-pounds-force per second, and the foot and pound-force are both exact. So the product has a finite decimal expansion, and a 12-digit reference hides any drift between the hp entry and its definition. I am lengthening that reference to 745.69987158227022 so it matches the full factor. The real fix lives in the TolvTextE resource, where these factors are written. That resource is probably where the rounded values come from too, and I still need to look at it and rewrite each one in full.

Checking against hand-typed constants alone does not scale, and it would not catch the next rounded entry. Instead I want a test that rebuilds each composite factor from the factors the resource itself gives for its parts. For each unit I read the factor text through TextItem(QuantityFirstList(q) + 1, UnitIndex(q, symbol)) and parse it with StrToFloatStrict. I wrap that in a small Factor helper. A CompositeFactor row names the target quantity and symbol, a scale, and one or two source units. A quantity2 of -1 means the unit is just scale times the first unit. This covers the single-unit cases: ozf is 1/16 of lbf, hp is 550 ft·lbf, and ft·lbf/min is 1/60 ft·lbf.

Most entries are products, such as lbf times ft for torque and energy, or hp times h for horsepower-hour. The statohm and stathenry are 1E-5 times c squared, so both sources are quantity 9 with symbol "c". That looks odd, but it works because the row format allows the same unit twice. StatohmCentimetre is statΩ times cm, which also checks that the resistivity entry agrees with the resistance entry. There is a chain here: ozf·in depends on ozf, and hp·h depends on hp. So ozf and hp must be right before the rows built on them can pass. That is one more reason to fix the whole set at once.

I compare with a relative tolerance: written / expected − 1 must be within 1e-15. An exact equality check would be fragile, because the multiply and the decimal parse each round once in long double. A bound of 1e-15 is still far tighter than a 12-digit rounding error, which is around 1e-12, so it tells the two cases apart. I cast the ratio to double before EXPECT_NEAR. When a row fails, the message prints the raw resource text so the wrong entry is easy to find. I use a named value-parameterized suite with the same naming lambda as KnownValues, so each failing unit shows up by name.

One edge case is that the ratio assumes the expected value is nonzero. All of these factors are positive, so that is fine. Another is that UnitIndex has to find each symbol exactly as the resource spells it, including "·" and "Ω". If a lookup fails, the test will show it at once.

The test pins down two things. First, every listed composite matches its parts to within the precision stated above. Second, the known hp reference matches the full factor. Together these stop the resource from sliding back to rounded values.